The simulated printer replies at once unless a reply is scripted as slow. A real printer does not: bytes take time to cross the serial line, and the printer takes time to act on each command. Because the simulator ignores this, the program's choice between fixed and adaptive waits cannot be exercised against anything realistic. The simulator should be able to model line and printer time, settable from any thread, while starting with none so existing behaviour and tests are unchanged.

Today the simulator queues delayed output in a private Later record: a due time in milliseconds, the bytes, and a disconnect flag. The injected clock also returns milliseconds. The only delay it knows is the slow-answer delay from PrinterBehaviour. Milliseconds are probably too coarse for per-byte serial timing, so I switch the clock and now() to Micros. I drop the private record in favour of LineChunk from a new PrinterTiming header, so the timing model and the simulator share one shape for queued output. LineChunk probably keeps the due time, bytes and disconnect, so later_ stays a deque of chunks and writeOut and rearmLoop keep their roles.

setTiming stores a PrinterTiming under mutex_, which is what makes it safe from any thread. The default is no timing, and that must reproduce today's timings exactly. Charging for the command's time on the line needs its length. PrinterBehaviour now reports commandBytes as the command's size plus one, probably for the line terminator. A slow answer or a disconnect still has to be ordered correctly behind line time. Tests should pin down three things with an injected clock. With no timing, replies come as before. With timing set, a reply appears no earlier than its due time. The terminator byte is counted.